Link and entity calls report their error codes as plain `int`, even though the values are `aErr` codes. Callers, this stream test helper among them, lose the type and cannot tell a status from a count or a value. Every status-returning call, and the code that holds its result, should carry `aErr` so the intent is visible and the compiler checks it.

Right now the test's `quieten` helper returns `int` and keeps the result of `link.sendPacket` in an `int`. It then compares that result against `aErrNone`. The Link methods (`connect`, `disconnect`, `sendUEI`, `putPacket`, the stream calls) and the entity's get/set UEI calls are being retyped to return `aErr`. Once that is done, this helper is the odd one out. It narrows an `aErr` back into an `int` and hands an untyped status to its callers. That is why I type both the local and the return value as `aErr`. The comparison with `aErrNone` and the reply matching stay as they are.

I am keeping this to a type change, not adding checks or conversions. The values are the same codes, so behaviour should not move. The callers of `quieten` in this test probably compare against `aErrNone` or use gtest equality. I still need to check that they compile cleanly with an `aErr`, including any assertion that mixes it with an `int` literal. The existing streaming tests passing unchanged is the check I want.